The list window's remote panel has ten buttons: New List, Open List, Save List, Add, Edit, Delete, Export, Purge, Options and Skins. Most of these actions are not yet commands of the list window, so the panel cannot run them the way menu entries and access keys run commands. Each of these actions should be a command the panel can run. None of them should gain an Alt key in the list window itself.

The command table maps each ListCommand to an access key, a caption and a Run function on frmList. Menu-only entries such as About and ListMerger have an AccessKey of 0. The remote panel is to call frmList::Run for its buttons, so opening a list file, starting a new list, exporting and purging completed tasks, adding, editing and deleting a task, options and skins each need an entry. I give each an AccessKey of 0 and the caption its panel button already uses. Save List is already the Save command, so it needs no entry. The enum gains these values, and the key-mapping switch in the tests needs them as cases that break, the same way the menu-only commands do.

With many more zero-key entries, the guard in CommandWithAccessKey matters more. Today the lambda checks key != 0 on every entry. I move that into an early return of nullptr, so a zero key can never match a keyless command, and I document that contract in the header. The test's data loop already skips entries whose AccessKey is 0, so the new entries add no rows. A test should confirm that CommandWithAccessKey(0) returns nullptr, and that no list-window key reaches the panel commands. The save dialog's file filter moves to a shared constant so that the open dialog can reuse it.